The device-level status items (temperature levels, the power-supply current limiter, and the hardware status word of either platform) keep their own table of transfers and their own transfer-kind enum, separate from the other item families such as Ohmwatch. Every family repeats the same kind of bookkeeping, and nothing checks that a request appears only once across all of them. The status messages should be rows of the one shared message catalogue, with the common kinds. Their tests should confirm that each request appears there exactly once and that the Python fake amplifier still agrees on sizes and kinds.

Today the status test reads a status-only table, StatusTransfers(), from the status header. It compares every row against literal expectations: request type, a StatusTransferKind of Read, Write or Blocking, request size, reply type and reply size. A second test walks the same table against the fake amplifier's JSON catalogue. It treats Write as "write" and everything else as "read", and it works out the hardware status reply size from the platform description when the fake gives a null reply. The Ohmwatch test follows the same pattern with its own enum and table, which is the duplication I want to remove.

The fix is to move the facts onto the records. Each request struct gets its type, name, kind and reply record as static members, and each reply gets its type and name. The shared catalogue is then built from these, so the headers no longer keep separate per-family tables. The test still wants its ordered list of status requests, so I build it locally from the records. I could keep a hand-written per-family table with sizes spelled out, but that just restates what the structs already say through their layout. The sizes should come from the records, and the fake-agreement test keeps checking the reply size against an independent source.

The hardware status request is the awkward case. Type 805 appears twice, once for the Rev1 layout and once for the current one, and both expect reply 806, at 156 and 176 bytes. With a single shared kind set there is no Blocking, so both rows become Read. That also matches how the fake test already treated them. Because type and kind alone match both 805 rows, my "exactly once in the catalogue" count has to include the reply size, or each would count two rows. Ohmwatch has no such duplicate, so its predicate can stop at type and kind. I still need to look at where the blocking behaviour of 805 now lives, probably in the item that sends it, since the header comment still calls it a blocking request. The limiter write 252 has no entry in the name table, so its name stays empty. The catalogue must tolerate that.

Beyond this file, the status header drops its table and enum and includes the shared record and ack headers. The Ohmwatch test gets the same treatment. Any item code that used StatusTransferKind or StatusTransfers() probably needs to move to the shared kind and catalogue. That still needs a look. The test itself needs the algorithm and vector headers and the catalogue include.

The test should pin down three things. The request types, kinds and reply types come out in order, with 805 as Read twice. Each status request occurs exactly once in the shared catalogue, distinguished by reply size where the type repeats. The fake amplifier still agrees on reply sizes and on write-versus-read for every transfer.